Each new file with data currently gets its own segment in the image layout, so the layout grows with the number of files. Images with very many files therefore carry per-file bookkeeping they don't need. New files' data should be laid out and streamed as one contiguous run, with exactly the same bytes produced as before.

Today the stream's file-pull routine takes a segment, looks up its single node and reads that file's next blocks, while fileDone tracks bytes read and file holds the open source. Since the layout places new files back to back with no gaps, it can merge them into one kFile segment that starts at the first file's node and whose block count is the sum of each file's BlocksOf(size). The stream then has to work out which file a given block belongs to. I keep the position in that run as the current file's node index and the blocks already pulled from it. I reset both when the segment's offset is 0. Otherwise a pull resumes where the last one stopped.

I split the work into two routines. One walks the run. The other, per file, keeps the existing source-change checks and opens the file when its first block is pulled. A pull may end partway through a file or span several files. When a file's blocks are used up, the walk moves to the next node and skips directories, imported nodes and zero-size files. This must follow exactly the order and filters the layout uses, or the data goes out of sync. A test should cover many small files of uneven sizes, pulled in counts that cross file boundaries, and check the bytes against the sources. It should also confirm that all new data becomes a single segment.